Colour reduction supports only a few dithering methods: none, Floyd-Steinberg, Stucki and an 8 x 8 ordered matrix. Dither codes 3 to 6 and 8 are not defined. Users also want Burkes, Sierra, Stevenson-Arce and Jarvis error diffusion, plus a clustered-dot ordered dither, each selectable by its number.

The header defines dither codes 0, 1, 2 and 7, which leaves 3 to 6 and 8 unassigned. The argument check probably treats those codes as arguments that do not fit, so the picture is left unchanged. I am filling the gap with named constants: Burkes is 3, Sierra 4, Stevenson-Arce 5, Jarvis 6 and clustered-dot 8. Each new error-diffusion comment says how many rows below the current one the error reaches.

The mapping code already handles error diffusion through a weight table, so each new method needs only its own table. I will take the divisor as the sum of the weights rather than keep a separate sum constant for every table. The clustered-dot method can share the ordered path, using a 4 x 4 matrix in place of the 8 x 8 Bayer matrix.

The test that uses 3 as an invalid dither value must move to 9, because 3 is now valid. Tests should show that each new code is accepted and changes the picture, and that 9 still changes nothing.